Two programs in the project build their main menus with identical private helpers that fill in a menu entry's caption, id, help text and shortcut. The menu library only provides a ready-made separator; it has no matching way to build an ordinary entry. Each program therefore repeats the same code. Neither says whether the entry is enabled, so that depends on whatever the structure defaults to. I want one shared, explicit way in the menu library to build a normal enabled entry, used by both menus. Nothing the user sees should change.

Today each menu-building file has its own `item` function in an anonymous namespace. It default-constructs a `MenuItem`, copies the caption and help from string views, and sets the id and an optional shortcut that defaults to 0. Every pad in `CREATEMAINMENU` is built from calls to it. The other program's menu does the same with a copy that differs only in a parameter name (`ajuda` instead of `help`). Next to these calls sits `rt::ui::menuSeparator()`, which already comes from the menu library and builds its `MenuItem` by aggregate initialisation with a fifth member set to false.

The real issue is that fifth member. The separator says outright that it is not enabled. The local helpers never touch it and rely on the member's default. Whether the current behaviour is correct depends on that default, which I should check in the struct definition. A library-level builder that spells the flag out as true removes the guess and matches the separator's style. The header comment can simply say it builds an enabled item.

I will declare a builder in the menu header next to `menuSeparator`, with the same signature the helpers use: caption, id, help, and shortcut defaulting to 0. Its definition does the copying and sets the flag to true. In both programs I replace the local function with `using rt::ui::menuItem;` inside the existing anonymous namespace, so the calls stay short. I could keep the local name `item` as a thin forwarder, but that would leave a per-file wrapper around a library call and invite the two copies to drift apart again. Renaming the call sites is mechanical and keeps one name across the project.

Some call sites need care. The print pad passes `{}` as the caption for ids 41 to 47. Those captions are probably filled in later by `MONTA_ITENS`, so the builder must accept an empty view and produce an empty string. One caption is built by concatenation with `rt::text::str(...)` of `p.cfg.SOESTE`, which yields a temporary `std::string`. Passing that as a string_view is fine because the builder copies it before returning. The `_cp` literals and the `rt::term::key::AltT`/`AltR` shortcuts pass through unchanged, and items without a shortcut still get 0. Ids and help texts stay exactly as they are, so dispatch on ids is unaffected. The same holds in the converter menu with its named constants such as `kBrantel` and `kTerminar`.

Beyond the header, the library source and the two menu files, I should search the project for any other hand-built `MenuItem` that could use the builder. I should also make sure both translation units already include the menu header. They must, since they use `MenuItem` and `menuSeparator` today. The builder must not be marked inline in a way that breaks the separate declaration and definition.

A test should check that the builder copies caption, id, help and shortcut exactly, that the shortcut defaults to 0 when omitted, and that the enabled flag is true, in contrast with `menuSeparator()`. An empty caption should come back empty, and `isSeparator()` should be false for an ordinary item. At the menu level, a test that builds the main menu and checks each pad's ids, help texts and shortcuts against the expected table would confirm the switch changed nothing visible.